The IL reader fuzz target only checks that arbitrary bytes are read or rejected without going out of bounds, and that a graph it reads can be written out. It never checks that the writer's output is itself readable, or that reading and writing settle on a stable form. A graph the writer emits that the reader then rejects, or that drifts on each pass, goes unnoticed. The target should catch both.

Today, when `il_read_buffer` succeeds, the target writes the graph with `il_write_graph` to /dev/null and discards it. That walks every reference the graph holds, but the output is never looked at. So a mismatch between the writer and the reader passes silently. Examples would be the writer emitting something the reader refuses, or a round trip that changes the bytes.

I want the written form in memory so I can feed it back in. `open_memstream` gives a FILE* over a growing buffer, and `il_write_graph` already takes a FILE*. I use it in a small helper that returns the bytes as a std::string and frees the buffer, and I trap if the stream can't be opened.

The target then resets pools and diagnostics, because the first graph is no longer needed and the reader starts from a clean state. It reads the written bytes again and traps if that fails. It writes the second graph and traps if those bytes differ from the first output.

I deliberately compare write-of-read against the first write, not against the fuzzer's input. Arbitrary accepted input need not be in canonical form, but the writer's own form should be a fixed point. Only rejected input returns early now. I need `<string>` for the helper and `<cstdlib>` for `std::free`. I should also check that `il_read_buffer` never keeps pointers into the input after it returns, because the first string stays alive only for the rest of the call.